When a Shift-JIS search is run with Japanese words read by character, the context view's "as word" marking still treats every double-byte character as a word boundary. That makes ファイル look like a whole word inside このファイル, and it disagrees with how the search itself split the words. In such documents, the marks should follow the same rule as the search. Double-byte word characters should count as word characters. Double-byte non-word characters such as 、, 。 and the ideographic space should still count as boundaries. The document should remember this option so that reopened and merged results mark words the same way.

Today the marker builds "as word" patterns with a fixed boundary class, kBoundaryClass. It excludes ASCII digits and letters and bytes 0xC0–0xFF, and it accepts everything else. For Shift-JIS text that means every double-byte character can stand on either side of a word. TCharReading::isBoundary agrees: for any two-byte character it returns true outright. That fits a search that treats kanji and kana as separators. It does not fit one that read Japanese words by character. There, a katakana or kanji run is part of the surrounding word, so marking ファイル inside このファイル is simply wrong.

The context marker does not know which mode the search used, so that fact has to be recorded and carried through. The text record gains a "Japanese Words=By Character" entry, written only for Shift-JIS. recordSearchEncoding fills it from the request, and the merge of parts copies it from the first part. TDocumentState exposes it, and the result panel passes it to the context view before showing a block. The context view probably forwards it to TContextMarker::setJapaneseWords. In the marker itself I keep the flag on TCharReading and gate it on the encoding resolving to ShiftJIS, so Latin-1 and UTF-8 ignore it.

Two places need to agree: the regex boundary class used to compile the matchers, and isBoundary, which checks positions by hand. For isBoundary the fix is direct. A two-byte character is a boundary unless we are in Japanese mode and isJapaneseWordChar says its code is a word character.

The regex side is harder, because the boundary must be one character class. I could switch to lookarounds or post-filter matches through isBoundary, but the class is interpolated into several compiled patterns, so post-filtering would split the logic. Instead I build a Japanese boundary class once, in a static. It starts from the same negated ASCII set and appends the double-byte word characters as two-byte ranges. I walk codes 0x8140 to 0xFCFD, skip codes whose lead or trail byte is invalid, and coalesce consecutive word codes into start–last ranges. Invalid codes are skipped without closing a range, so they join the ranges on either side. That keeps the class short, and those codes never occur in valid text anyway. The loop ends with a sentinel at 0xFCFD, treated as not valid, to flush an open range. That means 0xFCFD itself is never tested. I need to check whether it can be a word character. A single range entry is emitted without a dash.

One thing I must confirm is that the matcher interprets two-byte sequences inside a bracket class as Shift-JIS characters. That is presumably what double-byte mode does, but otherwise the class would be a byte soup. Also, a trail byte may itself be '-' (0x2D is not in the trail range, so fine), ']' (0x5D is in range), or '\\' (0x5C is in range). Whether those need escaping inside a double-byte class depends on the matcher's parser, and I should check that.

Tests should pin the core cases in Japanese mode. ファイル must not be marked inside このファイル, but it must be marked after 、 or the ideographic space and at the line's start. Without the flag, the old behaviour must be unchanged: any double-byte neighbour is a boundary. The flag must have no effect on UTF-8 or Latin-1. The record tests need a round-trip, plus checks that the entry is dropped when the encoding is not Shift-JIS and that merging carries it over.